The per-point computation in the point set goes through the dialog's fourteen-field form. It fills a ShiftForm, calls ComputeShift, and then recomputes the WGS-84 geocentric position a second time to derive the local one. The core should instead offer the shift together with both positions it is the difference of, taken from plain geodetic and grid values. That would give callers no form to fill and no duplicated conversion that has to track the core's arguments exactly.

Today Compute takes a ShiftForm pointer and calls ComputeShift, which writes m_dx, m_dy and m_dz. It then calls GeodeticToGeocentric again with WGS84_A, sqrt(WGS84_E2) and the form's DMS angles to rebuild the WGS-84 position. It returns the shift plus the local point as that position minus the shift. This second conversion only matches the core's bits as long as its arguments stay identical to the core's. Once the core moves to the kWgs84 ellipsoid constants, it is a copy that can silently drift.

So Compute should take GeodeticDms, GaussKrugerPoint and the central meridian, call the core's Shift, and use r.wgs84 directly. I still return the local point as w minus the shift rather than r.krassovsky. Subtraction is exact when the two coordinates are within a factor of 2 of each other, and the fits were checked with the w − d form, so those bits must not change. Callers that built ShiftForm for Compute need to pass the new values, and the namespace qualification changes too. Tests should pin the shift bits to those of the dialog path, and check that local plus shift reproduces the WGS-84 position to rounding.